The screen dump describes a button only by its front picture and leaves out the one drawn behind it. Two buttons that look quite different therefore dump the same way, and screen checks miss it when a background goes missing. The dump should name a button's background picture as well, the one for its current state, and give the file's name rather than the full path.

Today the dump writes a button as its class, frame, title and `[image=…]` for the foreground picture, and `[highlighted]` when it is pressed. The background image set with `setBackgroundImage` never shows up. So the folder-select button on the photo picker and the three upload rows show no trace of their backgrounds, even though those backgrounds are what a person sees. I will add a `[background=name]` tag after the image tag. It should use the background for the button's current state, so a highlighted button with a pressed background shows that one. A picture loaded from a file should show only its last path component, so dumps stay the same from one machine to the next.

Every expected dump that has a button with a background then needs updating, including the two photo-picker dumps here, which gain `[background=btn_select_folder.png]`. A test should pin down several cases. These are image only, background only, the pressed state picking the highlighted background, image and background together in that order, and a path reduced to its file name.